The mission script list in the Frmmain test RepaintsOnlyWhatWasDrawn is aligned by hand and does not match the layout the project's formatter produces. It should be formatted consistently, so automated format checks stay quiet and later edits do not produce unrelated whitespace noise.

The RepaintsOnlyWhatWasDrawn test builds `mission.scripts` from ten strings. These are the condition header, its value, a `<Se>` block and a `<Faz>` block with their closing tags, and `<-Cond>`. They are spread over two lines with hand-chosen column alignment. The formatter packs and aligns initializer elements differently, so this file reads as unformatted. I am also running the formatter over other files: a long fixture comment, a Picture test lambda and a long `ASSERT_EQ` with a streamed message are being wrapped. This file needs the same treatment.

The only risk is altering the data by accident. I have to keep the same ten strings, in the same order, with the same escaping. That includes the leading and trailing spaces in " 1 " and the embedded quotes in "\"01,99\"", "\"02,Hold on\"" and "\"03\"". I am changing nothing else in the test. `writeSheets`, the talk.cfm write and the game setup stay as they are. No new test is needed; the existing test should pass exactly as before, and a format check over the file should now report nothing.